A segment's received bytes reach the file only when the segment finishes or when a worker stops for a pause or exit. On a slow link a segment takes minutes, so a killed process, a power cut or a Windows logoff or shutdown loses all of it, and the next run fetches it again. Progress should reach the disk every few seconds as it arrives, so that an abrupt end costs at most the last few seconds of each transfer.

Today each transfer reads into the worker's thread buffer and only counts `received`. Nothing goes to the file between reads: `FinishSegment` writes at the end, and `SaveReceived` writes only when `WaitWhileHeld` finds the worker held. Those three helpers take the segment, buffer and count as separate arguments, so none of them can know that part of the buffer is already in the file. An orderly pause or exit keeps the data. A kill does not, and a slow segment can hold minutes of data.

I will give `Body` a `written` mark and a `writtenAt` tick, and make the helpers take the whole `Body`. After each successful read, `KeepReceived` writes the unwritten tail through `WritePiece` once 2 MiB (`kPieceBytes`) or 2 s (`kPieceMs`) have built up. It checks the tick rather than a timer, so the trickle case is covered without another thread. Only after a piece lands does the worker's position in its segment move on. The end-of-segment and held saves then write only what is left past `written`. A failed write returns false, and the callers still need a look to decide whether to retry or give up. In `ReadUnlimited` I count the bytes before the pause check, as `ReadLimited` does, and write pieces only while data keeps coming.

Writes landing in the file are not on the disk, so the periodic save probably needs a flush of open files, and session end needs its own save path. For tests I will expose `HeldTransfers`. One test pins down that after a fast spell a pause holds all three transfers within seconds, no bytes arrive while they are held, and the exit drains in time. Another kills a slow transfer and checks that most of it survives.